The PSD loader's LoadFromStream does everything in one long body. It checks the header, finds where each channel's rows lie (PackBits or raw), sets up the colour converter, reads the indexed palette, and runs the row loop with decoding and CMYK inversion. This makes the function hard to read, review and change one stage at a time. I want it split into clearly separated stages that can each be understood on their own. Loading behaviour must stay exactly the same: the same checks in the same order, the same errors, progress stages, palettes and pixels.

Today `TPSDGraphic::LoadFromStream` holds the whole load inline. After `BeginLoad` it computes `planes` from `PlanesOf`, works out whether a converter exists for the model, bit depth, channel count and mode, and raises `SInvalidColorFormat`, then `SUnsupportedFeature` for compression, then `SInvalidImage` for a zero size, in that order. Next it derives `rowBytes`. It then fills `rowLengths`, `channelAt` and `data` in one of two branches, configures the `TColorManager` with a switch over the model, and builds the palette. Finally it runs a loop that seeks, reads or PackBits-decodes each plane's row, inverts CMYK, and either copies or converts into the scan line. Nothing here is broken. The function is simply too long to follow, and its stages share a pile of locals.

My plan is to pull each stage into a free function in the anonymous namespace. What the header decides goes into a small layout struct: size, bits, model, planes, whether it is one-bit, whether it is packed, and bytes per channel row. The validating function builds it and keeps the three raises in their present order. The converter predicate becomes its own function so the supported-format rule reads on its own. Row location splits into a packed and a plain function that both return lengths, channel offsets and the `TImageData`. Converter setup gets a helper that maps the source model to the target model. The palette read becomes a function returning an `HPALETTE`, and the per-row reading becomes a small class that owns the plane buffers, the packed scratch buffer and the decoder.

These free functions need `BytesLeft`, `CheckDataLeft` and `ReadExact`, which `TRasterGraphic` keeps for its subclasses. I could make every step a member of `TPSDGraphic`, but that would widen the class's header for what are purely local steps. Instead I'll use a tiny struct deriving from `TRasterGraphic` that re-exports those three with `using` declarations and call them through it. This only works if they are static. I'm fairly sure they are, since they take the stream explicitly, but I need to check before relying on it.

Some details have to carry over exactly. In the converter setup, the CIELab flags `cfLabByteRange | cfLabChromaOffset` must still be OR-ed into `SourceFlags` after `SetSourceModel` and before `SetTargetModel`, as the switch did. The target sample count stays 4 for RGBA, 1 for a single plane, and 3 otherwise. In the packed path, `channelAt` is still accumulated from row totals, shifted by the table's end, and the stream is left at `packedAt` before `BytesLeft` feeds `data`. The minimum-packed-size check still raises `SStreamReadError`. The row reader holds references to the layout and the row offsets, which both live in `LoadFromStream` for the whole loop, so their lifetimes are fine. It starts the decoder in its constructor, which is still before the `STransfering` progress starts, as now. A damaged packed row is still zero-filled before decoding. `rowPlanes_` keeps four slots, as the local array did.

The caller keeps what belongs to the graphic itself: `BeginLoad`, the progress stages (including the empty `SLoadingData` stage for multi-plane files), `PrepareImage`, `SetPalette`, the grey palette with `pfMinimumIsWhite`, the `direct` copy for one plane at 8 bits or fewer, and `ScanLine`/`Stride`. The local `width` and `height` stay as they are. No other file should need to change.

Tests should show nothing moved. They should decode a set of PSD files covering the cases below and compare the pixels, pixel format and palette byte for byte with the current output. The set should include one-bit bitmap, 8-bit indexed, 8- and 16-bit grey, RGB, RGBA, CMYK and Lab, each raw and PackBits. Other tests should confirm that an unsupported mode, an unknown compression and a zero size still fail with the same errors in the same order. A truncated PackBits table and a too-small packed total should still be rejected. The progress stages reported for single- and multi-plane files should be unchanged.